Several test suites (the clean-up window tests, the file-action tests and the command-line clean-up test) each point the action log and the trash at their own working folder. Each does this with its own hand-written save, set and restore of the XDG state and data environment variables. The copies differ slightly, and a new test could easily forget to restore the variables. One shared way to do this is wanted, so every suite redirects and restores these places the same way.

Today the clean-up window test keeps the old values of XDG_STATE_HOME and XDG_DATA_HOME in a two-element QByteArray array. In init it saves them with qgetenv and points them at "state" and "data" under the working folder with qputenv. In cleanup it writes them back. The file-action test repeats this code exactly. The CLI test has its own RAII class, TCleanUpPlaces, which does the same with getenv and setenv. Each new copy is one more chance to get the restore wrong. I will move this into a shared test helper, TRemovalPlaces, which takes a root path, redirects both variables while it lives and restores them on destruction. In the Qt test I hold it in a unique_ptr, build it in init from FWorkDir->path().toStdString(), and reset it in cleanup.

Order in cleanup matters. The places should go back before FWorkDir is reset, so the variables stop pointing at the folder before it is deleted. I need to check that TRemovalPlaces records an unset variable the same way the old code did, since both old versions turned "unset" into an empty string. The existing clean-up tests should still find their log and trash under the working folder, and that confirms the refactor.